Saving a project in place now keeps a copy of the old content in the user's state folder. The CLI lock test runs the command-line tool as the `nobody` user, and nobody has a state folder it can write, so the test needs one of its own. The refusal for a `--nominal` value that is not a number should also change. It should name the option and say plainly that the value is not a number. Today it gives a general note that thickness is given in millimetres.

The lock test's helper builds a QProcess from `Environment()`. It points `VELK_R7_SIMULATOR` at the scenario file and starts from the root directory. A child-process modifier then probably drops the process to `kNobody`. Nothing sets `XDG_STATE_HOME`, so an in-place save as nobody would try to keep its backup in a folder nobody probably cannot write. The test would then fail for reasons unrelated to locking.

I'll create a `nobody-state` folder inside the test directory, `chown` it to `kNobody`, and pass it as `XDG_STATE_HOME`. That matches how the shell tests point `XDG_STATE_HOME` at a per-test folder and never at the user's. If `chown` fails, the helper returns an empty result, the same way it bails out elsewhere, so the test fails visibly rather than quietly.

I'm not turning the backup off for the CLI, because the test should run the same save path a real user hits. The `chown` call needs enough privilege. That is probably already true, since the process is switched to another user, but I'll check the fixture's skip conditions.

For the limit values, the cases "abc", "3mm", "inf" and "nan" keep exit code 2. They now expect "--nominal: «…» не является числом". The range cases ("1e309", "10001", "4.9e-324") keep exit code 1 and their thickness-limit messages. The tests should pin the exact new text and show that parse errors and range errors stay apart by their exit codes. I still need to confirm where the CLI's number parsing produces this message.